When a primitive is collected with triangles, the per-polygon loop does a heap-backed vector assign for every polygon just to track which vertex each corner maps to. Most polygons here are tubes and leaves, which are quads, so this is wasted allocation work in a hot loop. Collection should avoid that per-polygon heap traffic for small polygons and give identical output.

Right now collect keeps one std::vector<std::int64_t> corner_vertex and calls assign(poly.size(), -1) for each polygon in the plan's range that belongs to primitive k. The vector is declared outside the loop, so it probably keeps its capacity, but assign still goes through the vector machinery for each polygon, and this is a hot path. Since tubes and leaves are quads, almost every polygon has only a handful of corners. So I'll keep a small fixed std::array of eight slots on the stack and fill it with -1. Polygons larger than that fall back to a vector that is kept across iterations and assigned to poly.size(). The loop then works through a raw pointer, corner_vertex, that points at whichever buffer is in use. The triangle loop indexes it by c.corner, so nothing else in it needs to change.

For an edge case, filling the whole array when the polygon is smaller is fine, because only indices below poly.size() are read. The size test has to be poly.size() <= few so that a polygon of exactly eight corners stays on the stack. Tests should check that output is identical for quads, for polygons of exactly eight corners, for polygons of nine or more, and for a mix where a large polygon follows small ones.